When the program offers to recover unsaved tables, each copy is described by its title, its class and the minute it was saved. Copies of results that were never saved to a file all show "无" as their class, so two copies saved in the same minute look exactly alike, and the user cannot tell which line is which before choosing. Every line of the offer should be distinguishable. Lines that would collide should show the time to the second, and copies saved in the very same second should still be told apart by a number.

Today `DescribeTableCopy` builds each row on its own. The table title gets a damaged mark where needed, `ClassOfTablePath` gives the class (or `kNoClass` when there is no info), and `RecoveryTimeText(copy.info->time)` gives a minute-level time. Nothing compares rows with each other. Results that have no file path share the class text, so identical titles within a minute produce identical lines. The problem is not local precision, and it can only be fixed by looking at the whole list.

I'll add a list-level `DescribeTableCopies`. It describes every copy as now, then rebuilds only the rows whose full line (title, class, time) repeats, with `RecoveryTimeText(time, true)`. To allow that, `DescribeTableCopy` and `RecoveryTimeText` take a `seconds` flag, which probably needs a default of false so existing callers are unaffected. Showing seconds everywhere would be simpler, but it lengthens every line in the common case where nothing collides. After adding seconds, any lines that still repeat go through the existing `NumberRepeats` helper. Whatever suffix it adds is appended to the table title, so the first copy stays plain and later ones read like "期中 成绩统计 (2)". Copies with the same title but different classes, such as "高一 (1)班" and "高一 (2)班", are already distinct and keep the minute. The recovery dialog's caller probably still builds rows one by one, and that needs a look so it switches to the list version.

The test should pin down the whole offer in one case. Three unsaved copies share a title: one at a distinct second and two in the same second. Two saved copies share a title in different classes, and an unrelated title keeps its minute. The expected rows show seconds only on the colliding three, with " (2)" only on the exact duplicate. The test should also check that the seconds text begins with the minute text and is three characters longer.